The design-rainfall member of TProjeto carries an opaque name, Tarsio1, of type TTarsio21. The header and the consultation entry point use the same name, which says nothing about what the member holds. It should get a descriptive name across the project so code reading the IDF parameters K, a, b, c, the location fields and the rainfall state says what it means.

TProjeto keeps the design rainfall in a member called Tarsio1, of type TTarsio21, declared in idf/Tarsio21Comp.h. Every reader of the IDF equation goes through p.Tarsio1.Precipitacao(). That covers the report's Chuva section, the warnings about interpolation near the radius and durations outside the range, ChuvaNoPeriodo, and the read, write and reset routines. The main window calls ExecutarTarsio for the consultation. The name says nothing about its role, so I am renaming the member to ChuvaDeProjeto and the type to TChuvaDeProjeto. The headers become idf/ChuvaDeProjeto.h and idf/ui/ConsultaChuva.h, and ExecutarTarsio becomes ExecutarConsultaChuva.

This is a pure rename, and the INI keys written by Gravar and read by Ler must not change, so existing .mvd files still load. I am not adding a compatibility alias, so every use has to move. That includes the GUI test filling eK, eA, eB and eC from p.ChuvaDeProjeto.Precipitacao(). The existing round-trip test, which checks StrEstado and Latitude after reading c02_trap_secao3_50m.mvd, is what confirms the behaviour is unchanged.